The odds command reports only the unconditional chances for the field. Users want to ask "what if" questions, such as assuming a team reaches a given table or goes out before it, and see the odds recomputed under those assumptions. This should work with the exact calculation and with simulation. Both the text and JSON reports should state the assumed conditions, using names as they are displayed, and give the scenario's own chance. When simulating, the report must show how many tournaments actually counted toward the odds, so readers can judge how reliable the figures are.

Today the odds report writers know nothing about conditions. The text writer opens with either "Exact odds of" or "Simulated odds of … N tournaments:" and then prints the tables. The JSON writer emits N, S and bracket. The outcome now carries Conditions, a ConditionChance and, on the simulated side, a Counted figure alongside Tournaments. This file has to surface all three, otherwise the conditioned numbers would look identical to plain odds and mislead the reader.

For text, I'll put a lead line, shown only when there are conditions, of the form "What if A reaches X, B goes out before Y and C …: this scenario has a P% chance". The items are joined with commas and a final " and ". Each condition's phrase comes from a small helper in the anonymous namespace. The helper looks up the entrant by index in field.Entrants, runs the name through ShownName(NameOf(...)) so it matches the window, and names the table through TableName(kLevelTable[c.Level]). Lock reads "reaches" and out reads "goes out before". Reusing Percent keeps the formatting consistent with the tables. In the simulated header, when Counted differs from Tournaments I'll add a parenthetical saying how many counted, namely those in which every --out held. A lock is probably built into the conditioned field that gets simulated, while an out can only be enforced by discarding runs. So the mismatch only arises from outs, and when every run counts the header stays as it was.

For JSON, I'll add a "conditions" array of objects holding team, table and kind ("lock" or "out"). The team name is passed through Utf8OfBytes rather than ShownName, because the JSON should carry real UTF-8 and not display-escaped text. "condition_chance" is always written, and "counted" only when simulating, after condition_chance. The conditions array is always present, empty when there are no conditions, so consumers don't have to probe for a missing key.

Edge cases: a single condition has no separator, and two conditions get only " and ". The entrant index is cast to size_t, and I'm relying on the parser having validated it. Tests should pin the text sentence for one, two and three conditions, the Counted parenthetical appearing only when Counted differs from Tournaments, and JSON with both empty and non-empty conditions, including the kind strings and a non-ASCII team name.